If the USB serial adapter is unplugged in the middle of a download from the box, the loader should not sit out the usual wait for the missing block. It should stop right away, say that the port's device went away (probably an unplugged adapter), and save nothing. Today the user gets no clear reason for the failure, and a half-finished file must never look like a good one.

Today a download that loses a block ends after five to six seconds with a "block did not come" message. That covers a box that stops answering. It does not cover a port whose device has vanished. In that case every further read fails at once or hangs, and the message gives the user no hint about the cause. The headless line already has a `lost` flag. The service upload is getting a wording that names an unplugged adapter, so the download should report the same cause. Probably the download's receive loop should notice the port error during its block read and leave at once, rather than waiting out the block's seconds, and add "the port's device went away (adapter unplugged?)" to the block message.

The test offers five blocks of 1024 bytes from the sender and has it stop after two. It marks the line lost just after the second next-block request goes out, so block 3 never arrives. The read already running may still finish its time-out for a 1029-byte block. I therefore bound the elapsed time at 1.1 s since the last write, not at zero. The test pins the exact second message, checks that no save dialog was opened, and checks that the context ends idle. That means the port is closed and nothing remains held.